When a run ends at once on a fatal failure, such as no phone or no ffplay, the ffplay windows and the OBS relay's listening ffmpeg can outlive the process. Every child the run started, the relay included, should end with the process, even on these fatal paths.

Today the relay's ffmpeg is held in the file-local obsCmd under obsMu. Only the anonymous-namespace killObsCmd ends it, and only netWriter::Close calls that. So the relay dies only once its writers close. The players sit in a local vector in cmdRun and are killed only on the normal return. A fatal log exits the process before either path runs. I am moving killObsCmd out of the anonymous namespace under the name stopOBSOutput and declaring it in the header next to startOBSOutput. That way the run can end the relay itself. netWriter::Close keeps calling it. Calling it twice is harmless because it returns early when obsCmd is already reset, under the lock.

In the run file, a small RAII holder installs an xlog::ExitHook that kills the players and calls stopOBSOutput, then chains to the previous hook. It restores that hook when the run returns. The normal return calls the same endAll. I chose this over keeping the vector and killing from the hook by hand, because the hook must reach both kinds of child and must not outlive the run. A test should pin down that a fatal exit after startOBSOutput leaves no ffmpeg or ffplay running. It should also check that stopping twice, once from Close and once from endAll, does not fail.